Every caller of ZVDLL.dll's exports carries its own copy of each function pointer type and export name. Some copies also repeat the 32-bit decorated name, and one of them passes only the plain name. Callers should share one description per export, so that a signature or name mismatch cannot creep into a single copy.

This unit test declares its own GetUpdateVersionFn alias, int(WINAPI*)(BSTR*). It fetches the export through exportNamed<GetUpdateVersionFn>("ZVDLL_GetUpdateVersion") with the plain name. The diagnostic tools repeat the same alias and choose between "ZVDLL_GetUpdateVersion" and "_ZVDLL_GetUpdateVersion@4" with _WIN64 conditionals, and the command-line tool does the same through a ZV_EXPORT_NAME macro. Nothing ties these copies together. A change to an export's signature or decoration would have to be found and repeated by hand in every caller, and the lookup here never picks the decorated name the other callers use on 32-bit builds.

I am adding one shared support header that pairs each export's pointer type with its name, including the x86 stdcall decoration. It also offers a find helper and besideExe. Callers then pass a descriptor such as exports::kGetUpdateVersion, and the type is deduced from it instead of each caller restating a template argument. exportNamed in the loaded-module fixture needs an overload that takes the descriptor, which I still have to check. The test should keep its expectation: 0 when the proxy script can't be fetched, and the module still unloads within 30000 ms.